The saved-data browser ("Lagrange Interpolated Data") only gives values. When a user loads a saved curve they can read Y at the cursor, evaluate Y at a typed X and find the X values for a typed Y. They cannot see how steep the curve is at a point, and they cannot get the area under it between two X values. Users need both to judge a fitted curve without re-entering it elsewhere.

The wanted outcome has several parts:
- The cursor readout and the single evaluation also show the slope.
- The copied evaluation includes the slope as a third column.
- A new row takes X1 and X2 and gives the area between them.
- The area is marked when the range goes outside the data points.
- The area is shown for the comparison curve too, when one is drawn.

Today the header for Form6 describes a browser that evaluates the polynomial at a typed X, finds crossings for a typed Y, and copies "X<TAB>Y" of the last evaluation. The evaluation itself is presented by Label6. The comparison curve's Y is shown beside it through m_compareEval, and showComparison keeps that value and the batch window's column in step. No member holds a slope, and nothing handles an interval. The need is therefore new functionality, not a defect.

For the slope at the evaluated X, I add a plain QLabel, m_evalSlope, and keep the copied value in m_evaluatedSlope. Copying needs the value exactly as shown, and an empty string can mean "none is shown". copyEvaluation then appends it as a third tab-separated field.

The slope's meaning depends on the mode. For Linear-Linear it is dY/dX, and for Log-Log it is dlnY/dlnX. So the display text should come from shared core helpers: SlopeAt, SlopeText and ReadoutText from the new CurveSlope code. The browser should not compute the slope itself. GraphPanel gets the cursor slope through optional LabelSlope and LabelCompareSlope controls, so forms that lack those controls keep working.

For the area I follow the pattern of the existing evaluation row:
- Two line edits, TextAreaX1 and TextAreaX2. Enter in X1 moves focus to X2, and Enter in X2 runs CommandArea_Click.
- A ValueLabel, m_areaValue, for the result, since it already brings accessible meaning and copy behaviour.
- A separate m_areaExtrapolated label that marks an interval reaching outside the data points.
- m_compareArea for the comparison curve's area over the same X1 to X2. It stays hidden until a comparison exists, like m_compareEval. showComparison therefore updates it as well, and its comment changes to say so.

A small showArea(text, extrapolated) sets the value and the mark together, and clears both when it gets an empty text. This keeps failures from leaving a stale area on screen.

There are a few edge cases. Bad X2 input must be refused with a message that names the box, and the area label must be cleared afterwards. The cases to cover are an empty box, -1 under Log axes, and a value as large as 1E+09. When a file loads, the boxes should be filled with the points' range.

The window also needs more room. Its height grows from 11160 to 11760 twips. The new controls join the keyboard tab order after LabelXForY. The form description file needs the new controls, and I still need to check that.

The tests should pin down these behaviours:
- The evaluation copy ends with the slope in ReadoutText form.
- The label text matches SlopeText for the mode.
- The keyboard crosshair gives the same slope in its label, its accessible name and its copy.
- The default X1 and X2 equal the first and last points.
- CommandArea shows exactly AreaBetween's text.
- Each bad X2 gives one message mentioning "X2" and leaves the area empty.